Today the PNG reader sizes the 32bpp surface to the picture before any image data is inflated. A file whose header claims a huge picture but whose data ends or breaks before the first row still costs the full allocation before it is rejected. The surface should be made only once a first row has actually been inflated, so that data that never gives a row costs a row, not a whole picture.

Right now the ScanLineWalker constructor takes the c32bppDIB host, grabs BitsPointer(), and counts itself invalid if the host is missing or does not match the header's width and height. So the caller has to size the surface before it even builds the walker. That means the surface for a claimed width by height is allocated ahead of inflation, even when the stream cannot yield a single row. I'll split this in two. The constructor only checks the header and sets up the writer, the filter unit and the largest row. A separate Attach(host) does the match check and takes bits_, returning false and taking nothing on a mismatch. Put refuses when bits_ is null, so a walker without a host can never write through a null pointer.

The caller in InflateRows then attaches once the first row is filled. Before that, it bails out if zlib's total output is short of the row, or if the row's filter byte cannot be taken by an interlaced picture. That needs Attached() and Takes() on the walker, new return codes, and header comments updated to match. Tests should pin down a few things: a truncated stream before the first row gives no surface; a bad first filter byte on an interlaced image fails without allocating; Put without Attach returns false; and Attach on a host of the wrong size returns false and leaves the walker unattached.